Pixel rounding is not consistent across the controls. Some helpers round with whatever floating-point rounding mode the calling thread happens to be in, and one temporarily switches that mode to get around it. I want `RoundToInt` to be the single rule everyone uses: halves go to even in every rounding mode, NaN becomes 0, and values out of range saturate at both ends.

The existing scale test covers halves to even and saturation at 1e12 only under the default rounding mode. A thread left in upward, downward or toward-zero mode is never exercised. That matters because helpers like the radevuvadi `Even` call `std::nearbyint`, which follows the current mode. The zel `Nearest` saves the mode and, when it is not already nearest, switches to nearest and restores it, so it pays for touching thread state on every call. I will make both of them forward to `RoundToInt`, and the kaldrien and tessavo callers will use it too. That leaves one rule, one place to test it, and no temporary mode switching.

The new test saves the mode with `fegetround` and loops over all four modes. It checks ±2.5, ±3.5, 2.4999, -0.6, an exact 7.0, 85.714 and -22.5. Because `EXPECT_EQ` does not abort, the saved mode is always restored afterwards. The NaN case and -1e12 (the minimum int) are then checked under the restored mode, which pins the lower saturation bound alongside the existing upper one.